The main-window core tests carry a panel-building helper on the shared Site fixture that only one test uses. It makes the fixture longer than it needs to be and hides in a separate place which panel is current. The panels for the lost-loops test should be set up inside that test, with the current panel plainly visible. The suite should become shorter and easier to read, and the test should check the same behaviour as before.

Today Site::AddPanel fills in a PanelRecord with a name, loop count, maximum devices per loop, outputs, MaxLoopCurrent 500 and MinLoopVoltage 2400. It then either pushes the record onto catalogue.Panels or passes it to catalogue.AddCurrentPanel when its flag is set. The only caller is the test about a panel change that is asked about lost loops. It adds "Two", "Small" and "Eight", and only "Eight" is current. I want to drop the helper and build the three panels in a short loop over tuples inside the test. Each panel goes in through AddCurrentPanel with an empty record, and I fill in the fields through the index it returns. Whichever panel is added last ends up current, so "Eight" still wins, and a comment in the loop says so.

There are a few things to watch. AddCurrentPanel's return value indexes Panels, so I take a reference to the new element and finish with it before the next call. A later call could grow the vector and leave the reference dangling. The tuple holds ints, so I cast to uint8_t and int16_t to match the fields. The new loop no longer sets MaxLoopCurrent or MinLoopVoltage. I still need to check that this test never reaches the current or voltage checks, or that it passes with their defaults. The test should still pin the same cases: each target panel's name, and whether the change goes through only when the user agrees.